The tests that check the real-time loop and the serial reader do not spin while idle measure process CPU time. That makes them flaky on a loaded machine and blind to which thread spins. We want a count of idle wake-ups that tests can check, so spinning is caught reliably whatever the load.

Today RealTimeLoop::idleUntil blocks on the wakeup_ condition variable until the deadline. The only way a test can tell it blocks instead of spinning is to read process CPU time around a wait and compare it with a threshold. That reading depends on how busy the machine is, and it adds in every other thread in the process, including the serial reader. I want to count wakeups instead. An idle wait returns for its deadline, for a post and now and then spuriously, while a wait that spins returns thousands of times. So a plain counter that idleUntil bumps each time it returns gives a clear gap between the two, and load does not blur it.

The counter belongs to the loop thread alone, just like quit_, so a plain uint64_t is enough and needs no atomic. Only the loop thread should read it through wakeups(). The serial device's reader runs on its own thread, so its counter does need to be atomic.

The tests should check that a 300-tick wait stays within a handful of wakeups. The pty tests should allow for the window's own timers and for the replies that arrive in the span.